Smoke puffs built from sprites with an indirect (USERDEFINED) render method get no translucency bits. The bits are left out, and the puff does not render translucent. Such sprites should get the bits on the method the render context's indirect entry names, so every puff is drawn translucent.

Today AddPartRenderBits ORs the bits straight into the sprite's stored method. It passes a null indirect table to r3xSet2DSpriteRenderMethod. For an indirect method the OR changes the index it names. With no table the setter cannot resolve that index, so it refuses the call and the sprite keeps its plain method. The header comment says this outright: an indirect method stays as it was. So puffs whose sprite def says RENDERMETHOD USERDEFINED lose their translucency.

The fix is to resolve the method first, using the game's gRenderContext and r3xResolveRenderMethod, and then OR the bits into the direct result. I also pass the context to the setter, which now takes a render context rather than a table. If the method resolves to 0 (never drawn, or not resolvable), I return the original method unchanged rather than making a 0 method visible. A test loads a USERDEFINED 3 sprite, sets indirect entry 2, spawns a puff, and checks that every action's sprite carries that entry ORed with the translucency bits.